The cell transformation for space groups trusts whatever counts a record carries. Give it a record filled by hand or damaged, with a centring count, reduced-operator count or multiplicity beyond its arrays or below zero, and it quietly clamps some counts and never checks others, so it can read past the arrays and return a result built from junk. When the rebuilt group fails, it also drops generators until something builds, which hides the failure. Out-of-range records should be refused with an error naming the first bad count, and build failures should reach the caller.

Today `similar_transf_sg` handles the counts in `group` piecemeal. The loop over reduced operators caps `reduced_count` at `max_operators` with `std::min`, and the search for the inversion clamps `multiplicity` to 0..192. Nothing there checks `centring_count`, which I expect the centring work in this file indexes by, though that still needs a look. A negative `reduced_count` just skips the loop. So a bad record is half-sanitised and then transformed as if it were sound, and the caller learns nothing.

The fix is to check the three counts once, at the top, before anything indexes by them. `centring_count` must lie in 1..`max_centrings`, because a group always has at least the identity centring. `reduced_count` and `multiplicity` must lie in 0..`max_operators`. The first count out of range is reported through `set_err_symm` as " Transformation refused: " followed by the count's name and value, for example "centring_count 2000000". Returning before `get_setting_info` or any write leaves `new_group` untouched, which is the contract I want. With the guard in place, the `std::min` and the `std::clamp` become dead, so I drop them and index by the counts directly. Clamping instead of refusing would keep the silent guessing this is meant to end, and a record whose counts lie can't be trusted in its operators either.

`setting_change` in the other file has the same clamp to 192 and needs the same refusal. It gets its own copy of the check with its own prefix, " Setting change refused: ". That check runs after the unknown-code test but before the `source != target` branch, so even equal codes are refused. Keeping a small copy local to each file keeps each procedure's message readable. A shared helper would be the next step if a third caller appears.

The build loop is the second problem. It drops the last generator and rebuilds both when the result holds a pure translation foreign to its lattice and when `multiplicity` is not positive. The second case is wrong. A failed build means the generator set was bad, for instance more generators than a build takes, and shrinking it until something builds returns a smaller group that looks valid. I'll keep dropping generators only for the foreign-translation case. A failed build then keeps the build's own message and leaves a record without operators. `get_hallsymb_from_gener` must then run only when `multiplicity > 0`, since there is nothing to name and running it could overwrite the message. The `hm_symbol` origin text and `setting_type` are still set. The peer-case transformed-cell test probably needs to count such failures instead of expecting every case to build.

For edge cases, the boundaries are exact: `centring_count` 0 and 13 are out (going by the range the checks in both files enforce, `max_centrings` is 12 here), and 12 is in. `multiplicity` 193 and -1 are out, and 192 is in. `reduced_count` -1 and 100000 are out. When several counts are wrong, the order centring, then reduced, then multiplicity decides which one is named.

The test should fill a record by hand, making every operator after the first a pure translation so that an unchecked read would go as far as the counts say. It should assert the exact refusal message from both procedures. For `similar_transf_sg` it should check that `new_group` stays byte-identical to a default record. For `setting_change` it should check that the record is unchanged and both output texts are left blank. It should also cover the largest counts that fit. With `reduced_count` and `multiplicity` both 192, the check passes, and the build's own failure, " The number of operators exceeds the list given or 48", now surfaces instead of being hidden.